Exporting the wells header never warns when the file would be too large for Well > Import to read back. Only the well-tops export asks first, so a user can unknowingly write a header file they cannot import again. The wells header export should ask the same kind of question before a file is chosen. A header exactly at the import's size limit should export without a prompt. The size used for the decision must match the written file to the byte, and the size check should stay quick for ordinary projects.

In this file the well-tops export does three jobs on its own. `ExportWellTops` feeds `MakeWellTopsTable` an append sink that builds one UTF-8 string and hands it to `WriteTextBytes`, which adds the final CR LF. `WellTopsTableBytes` feeds it a counting sink. That sink starts at 2 for the writer's line end and returns false once the count passes `enough`, so counting can stop early. `WellTopsTableFits` sums a quick upper bound: four bytes per name character, plus ", " and at most 24 characters per depth through a local `kMostDepthBytes`. It only counts the real table when that bound is over the limit. The frame wraps this in its own `WellTopsTooLargeQuestion` and a busy cursor.

The wells header needs exactly the same write, count and fit steps, and the same question. Copying all of it a second time would let the two exports drift apart, for example over the line-end byte or the number-width constant. So I'm moving that logic into a shared ExportedTable header that takes a generator: a callable that runs the table builder with whatever sink it is given. `WellTopsTable(project)` returns such a lambda, capturing the project by reference. The three `Project` methods then shrink to one call each. The fit check still passes in the quick bound it computes, now using the shared `kMaxNumberText` in place of the local 24. That constant leaves ObjectName's anonymous namespace so both the exports and the static_asserts can use it. The question itself becomes a shared helper, parameterised by the table's name and the import's name.

Behaviour must stay identical. The count includes the trailing CR LF, and counting stops just past `enough`. The quick bound only skips counting when it is already within the limit. Tests should pin the byte count against the actual written file, using four-byte characters and the longest numbers. They should check that the table fits at its exact size and fails one byte below it. They should also check that the export stays silent at exactly the bound and asks when the file is over it.